When a base is entered, the object template from the installation's NulDBF folder is copied over the base's MaskObj.dat. If the run is killed partway through, the base can be left with no template or only part of one. Replacing the template should leave either the old one or the new one intact. When it fails, the error shown to the user should also say why, not only that the update failed.

Today `BaseEntry::enter` calls `FileOps::CopyFiles` from `ProgDir + "NulDBF/MaskObj.dat"` to the base's `DBF/MaskObj.dat` whenever the run is not read-only and the data folder exists. On failure it shows only "Не удалось обновить шаблон объекта" with the path. The copy writes straight onto the target, which is probably why an interrupted run can leave a missing or truncated template that every later object creation then uses. I read the source whole with `RegularFile::read` and hand the bytes to `SaveFile::write`, which I take to replace the target in one step. That is the same mechanism the rest of the code already uses for saves. I put this in a small helper in the anonymous namespace beside `isDir`, so `enter` stays readable.

Edge cases: the source may be missing. Then `read.found` is false and there may be no failure recorded, so I make an ENOENT "открыть" failure for the source path myself. That way the user always sees a reason, which I append after a '\r' to the existing message. The read-only and missing-folder guards stay as they are. `Session::readOnly` is changing elsewhere, so I should check that its meaning here still matches. A test should confirm three things: the template ends up byte-identical to the installation's, a failing save leaves the old file in place and reports the cause, and a missing source is reported as not found.